The info page cuts long service texts (version, current source, GNSS port name, NTP server list) to a fixed length before showing them, so users cannot see the full value even when the window has room. Yet the window can still grow too wide for the screen. Values should show in full and fit the page's width instead. When a GNSS port name is too long to fit, the user should still see the baud rate and PPS pin after it. The server list should wrap rather than widen the window. The settings undo descriptions should also carry the full name or list.

Today the version, current source, port name and server list that come from the service pass through boundedText before they reach their labels. The helper probably caps the string at a fixed number of characters. That cap has no connection to how wide the label really is. A short window still overflows on wide glyphs, and a wide window loses text it could have shown. The labels are meant to take care of their own width now, by eliding or wrapping, so the cap is in the way. I drop it from the version, source, server list and port lines here, and from the undo texts in SettingsWidget. Each of those files then no longer includes BoundedText.h.

The port line needs more than that. It is built in one tr call, "%1 (%2 baud%3)". That way a port name that happens to contain "%2" is not filled in a second time, and I keep building it in one step. If the label elides the plain end of that text, a long port name pushes the baud rate and PPS pin out of sight, and those are the parts the user most needs. So the label gets told how many trailing characters to keep whole, through setTextKeepingEnd. Only the part before them should lose characters.

Computing that count has to survive translations. A translator may put the port somewhere other than first, and then "everything after the port" has no meaning. So I only use text.size() - port.size() when text.startsWith(port). Otherwise I pass 0, and the label behaves as an ordinary eliding one. An empty port name also starts the text, and the count then covers the whole string, which still works. I considered cutting the port name myself before formatting. But that brings back a character-count guess, the very thing I am removing.

The tests should pin this down in pixels, not in strings. A long port name in a narrow window must still show the "baud" and pin part intact at the right edge. The server list must wrap without widening the window. Texts of any length must leave the window on the screen. The test font is set small, so that a page following a service has room to grow within the offscreen screen.